When a lock wait gives up and a write is dropped, the warning "Dado não será gravado" goes on the message line. The next message or the menu's status text overwrites it almost at once, so the user never sees it. That warning needs to stay visible until the user presses a key or a few seconds pass.

Right now both recordLock and fileLock end by calling ui.message with the gave-up text, and failed() does the same before its alert. In this file, clearLine just writes 80 blanks on the message row through ESCRJAN. Nothing stops the next MENS call or a clear from blanking the message row straight away. Opening the alert box, or a busy redraw afterwards, could also pull the screen away before it is shown. Putting a sleep in the data layer would block the user even when they have already seen the message and typed. So I'll let the Console hold a row. holdRow records the row and a deadline on the program clock, then flushes. awaitHeldRow, called by whoever is about to write over that row, flushes and waits on the backend until a key arrives or the deadline passes. The key it catches is put back as peeked_, so the next reader still gets it. inkey clears the hold whenever it reads a key.

In this file, clearLine waits on kMessageRow first, and a new lastingMessage writes through MENS and then holds the row for kLastingMessageMs. Other code also has to change. DataUi needs a lastingMessage hook, with implementations in ShellDataUi, SilentDataUi and RecordingDataUi, and the lock code has to call it. The edge cases are a hold on a different row, a deadline already past, and a key already waiting, and each of these returns immediately. A test should check two things. With no key typed, the next MENS waits exactly the hold time. With a key pushed 500 ms in, the line clears after 500 ms and the 'x' is still there for inkey.